Two main windows, TAppMainForm and TOXAManagerMainForm, each carry their own identical drag-and-drop code for files dragged in from a file manager. They should share one implementation so both windows always behave the same on a drop and the code lives in one place.

Right now TAppMainForm overrides dragEnterEvent to accept any drag whose mime data has URLs. Its dropEvent collects the local-file URLs as paths in drop order, accepts the proposed action, and passes the list to DropFiles through runGuarded. TOXAManagerMainForm repeats the same two handlers line for line. Both inherit from TUIStateMainForm, so I move the mime handling into that base class and give it a virtual localFilesDropped(const QStringList &) hook that does nothing by default.

Each window then overrides only the hook, which still wraps DropFiles in runGuarded. Its QMimeData include can go. The mime checks, the order of the list, and the rule that drops non-local URLs all stay the same. A window that never calls setAcceptDrops gets no drops, so adding the default handlers to the base class is harmless for it. I have to update both headers to declare the hook override. A test should drop a mix of local and remote URLs and check that the hook receives only the local paths, in the drop's order.